The section review list and the printed result report build their cell texts separately, and they disagree. The controlled differential pressure for "Diff" throttle valves is worked out twice, once for each. The valve authority shows a negative percentage when the required pressure is negative, which tells a fitter nothing; it should show "-" as it already does for zero. The review grid also needs the authority without its "%" sign, flows with a chosen number of decimals, and the K/M shortening for values other than pressure. These let its columns be sized to their widest cell.

Today pressureText shortens a pascal value to a one-decimal figure with "K" from 100000 up, and to "M" from 1000000, or when the kilo figure would round to 1000. Nothing about that logic is specific to pressure, but the name ties it to pressure. I want to move the body into a neutral function that takes any value, and keep pressureText as a one-line wrapper, so existing callers behave exactly as before. Likewise gridFlowTextLitresPerSecond picks 4 decimals below 0.3 and 2 otherwise. I keep that rule in the two-argument form and add an overload where the caller passes the decimals. The exponent form at 1000 and above stays in one place.

authorityText computes 100 · valveDrop / requiredPressure and returns "-" only when requiredPressure equals 0 or the ratio is not finite. A negative required pressure slips through and prints something like "-40%". I want to move the check ahead of the division and make it !(requiredPressure > 0.0f). That rejects zero and negatives, and also NaN, because the comparison is false for NaN. The non-finite check stays for a huge valve drop over a tiny pressure. I split out the bare number so a grid column whose header already carries the unit can use it. authorityText then appends "%" unless the result is "-", so both forms share one rule.

The controlled differential pressure is RequiredPressure minus ThrottlePressure minus calc::ValvePressureDrop(CalcFlow, ThrottleKvFixed). It is written out in the printed report's addThrottleValveTexts and again in the review grid's writeThrottleValve. I put it here, next to the other text helpers both already include, and pull in calc/Hydraulics.h for ValvePressureDrop. Both call sites then format the shared result with formatWhole. I could have put it in the calc layer instead, but it is only a display quantity, and keeping it beside the formatters avoids a new dependency direction.

Elsewhere, reviewColumnWidths gains the per-column cell widths so a wider cell widens its column. For that the grid probably needs to measure the same texts it writes, which is why these helpers must be shared rather than copied. The new functions also need declarations in the header, and that still needs a look.

Tests should pin down the following. kiloMegaText matches the old pressureText at 99999, at 100000, at values whose kilo figure rounds to 1000.0, and at 1000000. The two-argument flow text still switches decimals at 0.3, and an explicit decimals count is honoured below 1000 l/s. Authority gives "-" for zero, negative and NaN required pressure, and the same digits with and without "%" for a normal case. The Difftryck text stays unchanged in both the report and the review.